Typing in the company detail fields is not protected the way the contact fields are. If someone is still editing one of those fields when the program saves the field being edited (for instance when closing), that text is not saved. A paste that lands in a company detail field after focus has already moved on is not saved either. The company detail fields should behave exactly like the contact fields: what is typed or pasted into them is always saved, however the field is left and however late a large paste arrives.

Today `connectContactHandlers` walks a table of contact entries and their leave handlers (`tfCompany_LostFocus` and the others). It connects each handler to focus-out and hands the field, the window and that handler to a free function, `saveLatePastes`, in an anonymous namespace. That function watches for a paste under way. A "paste-clipboard" signal, hooked through `g_signal_connect_data` because gtkmm has no wrapper, or a middle-button press for the primary selection sets a shared flag. On the next `changed`, if the field no longer has focus, it schedules the field's own leave handler on an idle turn. Separately, `saveFieldBeingEdited` writes prefs only when the focused widget is in `contactFields_` and is not `tfEmail`.

The company detail fields get neither protection. Nothing in `saveFieldBeingEdited` looks at them, so an edit in progress there is dropped. Because `saveLatePastes` is file-local and wants a per-field member-function pointer, the code that wires up those fields probably cannot reuse it as it stands.

I could copy the function into the company-details code or move it to a shared header, but both would duplicate or spread its GObject plumbing. Making it a `Window1` member keeps it in one place and callable from wherever the company detail fields are connected. I also drop the handler parameter. The late save becomes `contactFieldLeft`, which just calls `Module1::writePrefs()`, bound with `sigc::mem_fun(*this, &Window1::contactFieldLeft)`. The lambda captures `this` instead of a window reference, and the signature shrinks to `saveLatePastes(Gtk::Entry&)`. This change assumes each leave handler's job, as far as saving goes, comes down to writing prefs. I still need to read the individual `*_LostFocus` handlers to confirm none does extra work that a late paste would now skip. If one does, the late save has to keep calling it.

In `saveFieldBeingEdited` I add a second loop over `companyDetailFields_` that writes prefs when one of them holds focus. Unlike the contact loop, it makes no exception like `tfEmail`. The two collections should be disjoint, otherwise prefs would be written twice. That would be harmless but is worth checking. Elsewhere, the header needs the new private member declaration. `companyDetailFields_` has to exist and be filled. The company detail fields' setup must call `saveLatePastes` on each entry and save on leave the same way.

There are some edge cases. The flag is cleared on the first `changed` after a paste. A paste that replaces a selection fires a delete and then an insert, so the idle deferral matters: it saves after the whole replacement, not after the deletion. If the field still has focus, nothing is scheduled, and the ordinary leave saves it. A middle click that pastes nothing leaves the flag set until the next change. That change would then be treated as a paste and saved early if the field is unfocused, which is harmless. Capturing `this` and `&field` is fine because the entries are members of the window and live as long as it.

A test should pin down several things. A paste that arrives after focus leaves a company detail field, and after focus leaves a contact field, ends up in the written prefs. With focus still in a company detail field, `saveFieldBeingEdited` writes prefs. With focus in `tfEmail`, it still does not. A paste into a focused field does not trigger an early save.